User title buttons are only half supported today. A button whose UseSkinData is off, or that the skin offers no title-button mask for, is not drawn at all, so its glyph never appears. Buttons added, or switched to skin data, after the skin has loaded get no mask and no hit code, so they neither look skinned nor turn hot under the mouse. A pressed user button's glyph also does not move on the frame. I want every user button to show its glyph, later buttons to pick up their mask and hit code, and pressed glyphs to shift.

Right now `LoadTitleButtonMasks` is the only place that fills in each user button's `MaskIndex`, its record's `HitCode` (`TitleHit::FirstUser` plus the index) and its record's `ImageIndex`. That only runs when the skin's masks load. Any item appended to `titleButtons_.Items` afterwards keeps whatever its record held, and so does an item whose `UseSkinData` flips later. A stale or missing hit code explains why such a button never turns hot: hover lookup goes by the record's hit code. Even a button that takes skin data gets `buttonMasks_.TitleButton` without any check that the skin really has that mask.

Drawing makes this worse. `DrawTitleButton` returns early whenever `TitleMaskIndex` gives an index the skin does not accept, and only after that does it call `DrawUserGlyph`. So a user button with a `MaskIndex` of -1 never reaches its glyph. A button that opts out of skin data is simply invisible, which is surely not intended.

My fix is to move the loop over user buttons into its own method, `UpdateUserButtonRecords`, and call it from two places: the end of `LoadTitleButtonMasks` and the top of `PaintTitleButtons`. Refreshing at every frame painting is cheap, since there are only a few buttons. I prefer it to hooking every setter that could add a button or change `UseSkinData`, because those paths are many and easy to miss. Inside the loop I only assign a mask when `SkinManager()` is non-null and `Skin().IsMaskIndexValid(buttonMasks_.TitleButton)` holds. That keeps a bad index out of `MaskIndex` and `ImageIndex`.

In `DrawTitleButton` I keep the early return for non-user buttons that lack a valid mask, and for a null cache. A user button goes on regardless. `RestoreButtonStrip` still clears the rect so the glyph does not pile up on the previous state. `DrawMaskState` runs only when the mask is valid, and the glyph is drawn in both cases. While I'm here, the frame call to `DrawUserGlyph` currently passes state 0, so a pressed glyph never moves. I'll pass the real state, or 0 while animating, which matches what the mask gets.

On the frame I'd like a pressed glyph to move one pixel right as well as down, the usual pressed look. The glow image in `TacSBAnimation::MakeButtonImage` already passes `TargetState`, though, and I don't want its composition to change. So `DrawUserGlyph` gains a `pushRight` flag: the frame passes true and the animation passes false. The vertical push stays as it is for both. The declaration in the provider's header has to change to the new signature, and `UpdateUserButtonRecords` needs declaring there too.

Edge cases to cover: a provider with no skin manager must not dereference null in the update; an empty glyph must still draw nothing; a hit code that runs past `titleButtons_.Items` must still be rejected by the existing size check. For tests I'd pin down three things. A button with `UseSkinData` off has its glyph colours in the cache. A button added after `Show` gets its mask drawn after the next `InvalidateFrame`. Its record reports `1000 + i` and it becomes hot when the mouse moves over it. A check that a pressed glyph on the frame lands one pixel right and down of the normal one would also help.